Saving limits mangles the external names of items. Each Save cuts the names to 45 characters and strips blanks unevenly, so repeated Saves keep changing the base and names like "Big  lake   north" lose their spacing. A Save should leave names exactly as they were read, so the base round-trips byte for byte.

Right now saveLimits first writes the base. If that succeeds, it runs compactName over the first and second external names of the first min(counts.blocks, items.size()) items, and only then writes the bound file. compactName truncates to kCompactedNameLength, which is 45. It then erases blanks in a loop without re-checking the character that slides into the erased slot, so a run of k blanks keeps only k / 2 of them. The compacted names are not in the base that was just written, so the next Save writes different bytes. The base therefore drifts with every Save, and the user loses spacing they entered. saveEnergyTask does the same over the owners in use.

I will remove compactName and its constant altogether rather than try to fix the blank handling, because the names belong to the base and a Save should not touch them. saveLimits can then take items as const ItemTable&, and the header comment needs rewriting. Tests should pin three things for both profiles: two Saves produce the same bytes; an Open after a Save returns every name whole, including single and doubled blanks, leading and trailing blanks, an empty name and a 50-character name; and energy names stay equal to the built-in table.